The bridge's end-to-end test starts more brokers and bridges than it needs, and some checks sit in the wrong place. Stopping the bridge with a queued command and restarting the broker each get their own broker, module and bridge, though one run can cover both. Limits on set messages (1024 bytes, a final CR LF) are checked only in the part tests, not through a real broker. Discovery checks stop at the first wrong field and never confirm that inputs lack command fields. I want a shorter, tighter suite that checks these things through the running bridge.

Today commandWhileStopped and brokerRestart each build a PtyModule, start a Broker and launch the bridge. The first sends SIGTERM and checks that the bridge ends within 1500 ms with status 0 and publishes offline. It then publishes "set 4" and starts a new bridge to see "~S4" reach the module. The second starts a bridge with "--discovery ha", waits for online, restarts the broker and checks that the retained messages come back and that "set 1" still works. These are two halves of one story, a bridge stopped and a broker restarted, so I am merging them into stoppedAndRestarted. It starts one broker, first runs a bridge without discovery and stops it, publishes "set 4", then starts the second bridge with "--discovery ha". That second bridge goes through the broker restart. Only one broker is set up instead of two, and the header comment and the slot list change to match.

Because of the merge, the module has already received "~S4" before the broker restarts. The final wait therefore has to expect both frames in order, "~S4" then "~S1", not "~S1" alone. The count of three "connect" error lines is read from the bridge variable, which I reassign to the second bridge, so it still checks the bridge that went through the restart. The status Subscriber stays inside its own block so that it is gone before the broker stops.

In commandsAndBadMessages, a 1100-byte payload says nothing about where the limit is. I am changing it to 1025 bytes, one past 1024, with the message "longer than 1024 bytes (1025)" followed by the 64-character prefix. I am also adding 1024 spaces followed by CR LF, which must not count as too long and must come back as "unknown command ''". That shows the final CR LF is taken off before the length check. The part tests' setMessages table covered these cases, and it is being dropped in favour of this end-to-end table. Its other rows (spaces inside, CR alone, UTF-8, retained) probably need a look to see whether the bridge table already covers them. I should not assume it does.

The discovery loop compares field by field, so it stops at the first mismatch and shows only that one. For inputs it checks nothing about command_topic or the payloads. I am collecting unique_id, the first device identifier, availability_topic, state_topic, command_topic, payload_on and payload_off into one QStringList and comparing it with the expected list. For binary sensors the last three are expected to be empty strings. A missing key turns into an empty string, so this now checks that inputs carry no command fields. A failure still prints only the first field that differs, with its index in the list.

I am dropping the explicit QJsonParseError check. If the payload does not parse, the object is empty and every field comes out empty, so the list comparison still fails, just with a less direct message. That trade is acceptable here.

The test should pin down several things. SIGTERM must end the bridge in time with status 0 and leave offline published. A command published while no bridge runs must arrive once the bridge is back. After the broker restart, the inputs state and the output5 config must be published again and commands must still work. The 1024/1025 boundary must be checked with a trailing CR LF. Each discovery config must match as a whole list.